Every time the billing file chooser opens, the check on each billing file reads every page of every file again, including years of old call records that have not changed. With many years of files, opening the chooser is slow for no gain. Each state of a file's contents should be read only once. After the first full check at start, later checks should only read the files written since, usually the current year's file as records come in. A file that is written, replaced or restored from a copy must still be checked again.

Today `CheckBillingFile` probes the file, opens it and runs the page-by-page check on every call. Its result is Sound, Damaged, Missing, or a state for a file that another program is holding. Nothing is kept between calls, so the chooser does the same full read as the start, once for each file, each time it opens. I want to remember the result for a file as long as its bytes are the same. I will keep a map from path to the file's identity and the result for it. The identity is device, inode, size and modification time down to nanoseconds, read with `stat`. A file appended to changes size and time. A file replaced or restored from a copy gets another inode or time. That should be enough.

Hashing the contents would also catch changes, but it still means reading every byte, which is the cost I want to avoid. Using the modification time alone misses a file restored in place of another one. So the full stat identity is the cheap choice. I move the current body into a helper, `CheckNow`, in the anonymous namespace and forward-declare it, so the public function becomes a cache in front of it.

Edge cases: if `stat` fails, I drop any stored entry and check directly. I only store Sound or Damaged results, and only if the identity after the check matches the identity before. A file that was written during the check is not trusted, and the busy result or Missing is never stored. That way a file that another program releases gets checked again. A write that keeps the same size within the same nanosecond timestamp would go unnoticed, which I accept. The map is a function-local static without a lock. I still need to confirm that every caller, including `DamagedBillingFiles`, runs on one thread.

Tests should pin down several things. A second call on an unchanged file returns the same result without reading it again. Appending to the file causes a fresh check. Replacing the file with a damaged copy is reported as Damaged. A file held busy is checked again on the next call. A deleted file reports Missing and does not keep an old entry.